The radio view and the node simulator each build their own red problem label and keep their own ten-item history for its tooltip, and the two copies have already drifted apart. Both windows should show problems through one shared widget so they look and behave the same.

Today RadioView creates a QLabel called "problem" with word wrap and a dark red palette. showProblem appends to problems_, trims it to ten entries, sets the label text to the latest problem and the tooltip to the joined list, then shows the label. NodeSimulator does nearly the same with problemsSoFar_, but it also sets plain text format and a bold font. So the two windows already look different, and any fix has to be made twice. I will move all of this into one ProblemLine widget in gui/problem_line.h. It needs add(), latest() and all().

In the header, problem_ becomes a forward-declared ProblemLine* and the QStringList member goes away. RadioView::problem() currently returns an empty string while the label is hidden, so latest() has to keep that behaviour. NodeSimulator::problems() should map to all() joined by newlines. Tests should check that latest() is empty before any add(), that the history is capped at ten, and that the object name stays "problem", because existing lookups probably depend on it.